The client's simulation log says almost nothing about how much it is tracking while it runs. Today it writes only the packet count when the client stops. If the number of networked object copies or active sound sources creeps up over a long session, there is no trace of it. I want the log to show those two counts at a steady interval while the client runs, and again when it stops, so growth or leaks can be seen in the logs.

Right now `Client_Frame` bumps `Client.frame` every frame and logs nothing. `Client_Stop` writes a single `plat_SimLog` line, "stop packets=%u", at the very end after the full teardown: ffb, speech, pak unload, dymod free, owner-key free. The two numbers I care about are `net_ObjectListCount(Client.knownObjects)` and `mix_SourceTable.count`. In the frame path I log both, plus the frame number, every 256 frames. I use a power-of-two constant and mask `Client.frame` with it rather than adding a separate counter or using a modulo. That keeps it cheap, and the mask is only correct because the constant is a power of two. I do the check right after the increment. Frame 0 is never logged, because the increment comes first; the first line appears when the counter reaches 256.

For the stop line, the counts have to be read before teardown begins. By the time the final log runs, the mixer and the object list are probably already emptied or freed, and reading them then would either always report zero or touch released state. So I read both at the top of `Client_Stop` into locals and add them to the existing line next to `sent`. `mix_SourceTable.count` appears to be a signed int, so I use %d for the counts. A test should check that a line shows up every 256 frames and that the stop line reports the counts from before teardown, not zeros.